The record-type scans and the moves to the previous or next record type read the file as saved on disk, not the text open in the editor. Unsaved edits are ignored, and the scan fails outright when the saved file cannot be read. They should work on the open text. The fuzz check that compares these scans must follow. It should run them over the open document and still compare their result with a plain line-by-line read of the file's bytes, so any drift between the two shows up.

Right now `readAsOpeningDoes` writes the bytes to a scratch file. It calls the path overload of `modTRs::LocalizaLinhasTipo`, expects it to succeed, and compares the first and last lines with `linesOfTypeReadOneByOne`. It then opens a `QBuffer` over a copy of the bytes and calls `RecordTypeMoves::previousTypeLine`, seeks back to 0 and calls `nextTypeLine`. The reference reader gets each key from `modTRs::LeTipoLinha`. That function goes away along with the file-based overloads. The scans now take a `DocumentView`, and `LocalizaLinhasTipo` returns void, so the "can be scanned" expectation has nothing left to check.

I pass the `TextDocument` the harness already holds to all three calls, and I drop the scratch file and the buffer copy. The reference must stay independent of the code under test, so I don't route it through the document. It keeps reading the raw bytes through a `QBuffer`, one `readLine` per line. It takes the first `RecordKeyWithSubtypeLength` bytes, decodes them with `Windows1252::decode` and applies `modConvenios::RetornaTipoTR`. That matches the helper the unit test gains.

The subtle edge case is a short line. Its key includes the line break, so "5\r\n" or an empty line must give the same key both ways. Lines without a CR, a missing final break and the stop at a "00" line also need to agree. I keep the bound check that both moves land between 0 and `lines`. I'll also check whether `ScratchFile` still has other users in this file, and remove the include if not.